When several site entries are removed at once, and they are not next to each other, the link checker keeps the missing-page marks of the removed entries. It keeps them until the next check finishes. Meanwhile an entry's memory can be freed, for example when a deleted step drops out of the undo history, and the next check reads the stale pointer. Marks should disappear at the moment their entry leaves the tree.

Today LinkChecker drops marks in dropMarksOf. That runs from a handler on the model that gets a parent index and a row range, probably the rows-about-to-be-removed signal. It walks those rows and everything below them. SiteTreeModel::removeSiblings and detachSiblings only begin a row removal when the rows are contiguous. For scattered rows they go down a different path, probably a layout change, so no row range arrives and the marks stay. A later check then reads those nodes, and by then they may be freed. Rather than handling each relayout path separately, I'll have the model emit entriesAboutToLeave with the sibling nodes themselves, before either path runs. The checker reacts by forgetting marks for those nodes and their subtrees. I'll move the subtree walk out into dropMarksBelow so both signals share it. It returns early when marks_ is empty.

The new test removes entries B and D, which are not adjacent, and expects the mark count to reach 0 immediately. It then undoes, waits for a check, and expects 2 again. Finally it removes a single row and expects 1 both before and after the next check.